The corrupt-volume case of the watch-folder test writes a file of pure random bytes. Such a file probably no longer counts as DICOM by its content, so it may never reach GDCM as a corrupt volume. The test should again check that a corrupt DICOM volume ends the run after the volumes before it.

In the "corrupt" branch, the test fills a buffer the size of the third volume with bytes from an mt19937 seeded with 3. It writes that buffer as 001_000013_000003.dcm. If the watcher now decides what is DICOM by looking at the file's start (the 128-byte preamble followed by "DICM"), which I think is likely, this noise gets passed over as a non-DICOM file. Then the case no longer tests GDCM failing on a corrupt volume. The existing comment saying the noise is "read by GDCM itself" would also stop being true.

My fix is to read the first 132 bytes of the real third volume into the front of the noise buffer before writing it. The file then passes the content check, and everything after the header stays random, so GDCM still fails to parse it. I could write 128 zero bytes and "DICM" by hand instead. Copying from the real file is better because it matches whatever preamble the source actually has. The approach assumes the third volume file is at least 132 bytes long, which seems safe for real volumes. The file size and the seed stay the same, and I'll update the comment to match. The test should still show the run ending after the volumes before the third, the same as in the truncated and gap cases.